The shared image-test helpers can only look at a written file through our own reader, so a file our writer gets wrong in a way our reader shares would still pass. With a new Group 4 encoder going in beside the libtiff one, tests need to read a TIFF's pixels as libtiff itself decodes them and compare those with the expected bitmap. They also need to compare an image decoded in memory in the same terms. The helpers must keep building after the shared test-support namespace is renamed from `test` to `testsupport`.

Today this header gives tests a small `Bits` type (width, height, packed bytes, with get, put, a count of ones and equality), a `blank` maker, `randomBits` built on the shared random-bitmap helper, and a `ReadResult` that reads a file back through the library. That makes every check circular. If the encoder writes a stream our decoder happens to accept but libtiff reads differently, nothing fails. That matters now because Group 4 encoding moves to our own word-at-a-time encoder, and libtiff's becomes the fallback and the yardstick.

So I want a helper that opens a path with libtiff, takes the width and length, and reads each scanline into a `blank` bitmap of that size at `y * rowBytes(width)`. For a min-is-white file, libtiff's 1 bits are ink, which matches `Bits`, so the result compares directly with `==`. I can't use ASSERT inside a function that returns a value, so I use EXPECT_NE on the handle. A failed open still goes on into libtiff calls, which is worth keeping in mind. I also want a helper that copies a decoded `host::ImageBuffer` into `Bits`. It copies `bytes.size()` bytes, so it assumes the buffer's rows are packed with the same `rowBytes` stride; I should confirm that in image.hpp, which this header now has to include. It also needs `memcpy`'s header, which I should check is already pulled in.

The namespace rename means switching `test::countInk`, `test::Rng`, `test::RandomBitmap` and `test::randomBitmap` to `testsupport::`. Other test files change the same way. Tests built on these helpers should pin down that a bitmap written through either encoder, inverted for files that store ink as 0 included, reads back under libtiff bit for bit as the source. Padding bits should not disturb the comparison.